When a caller ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT) and launches a child, the kernel reaps that child itself. Wait can still get the exit status through the child's process descriptor, but only on kernels that keep it there (Linux 6.15 and later). On older kernels, or under a system call filter that refuses that query, the launched program's exit status is lost. Wait should return the real exit status there too. The caller's SIGCHLD disposition must be back as it was afterwards, and the launched program must start with the caller's disposition, not a temporary one.

Today the launch clones the child with a process descriptor, and under an ignored SIGCHLD the code leaves the caller's disposition alone. It relies on the descriptor to report the status of a child the kernel reaped. The `WaitForProcess(pid, pidfd)` comment admits this only holds from Linux 6.15 on. Before that, or where a seccomp filter refuses the descriptor query, nothing keeps the status and Wait cannot return it. The fix has to stop the kernel from reaping our child in exactly those cases, and only in those.

I don't want to read the kernel version, because a filter may refuse what the version promises. So I'll ask the kernel directly with `KeepsStatusOfReapedChildren`. It runs a throwaway process that ignores its own SIGCHLD, clones a child that exits with a known status, polls the descriptor, and checks whether `StatusKeptFor` returns that status. Any refused step counts as no. The answer is cached in an atomic, and a `pthread_atfork` handler clears it in forked children, since those may run under a filter the parent lacked. That last case is exactly how I'll test this.

Where the answer is no, a `DefaultSigchldHold` swaps the reaping disposition for one under which the child's status can be waited for, for as long as at least one hold exists. Counting holds matters because concurrent launches under an ignored SIGCHLD must not restore the caller's disposition while another child is still unwaited. Where the kernel keeps the status, the hold changes nothing, so the caller's disposition stays the caller's, as before. `Original()` exposes the saved disposition only when the hold actually changed it. That feeds a new `SetSigchldRestore` on `ForkSnapshot`. `ResetSignalHandlers` then puts the caller's SIGCHLD back in the child before exec, alongside the existing SIGXFSZ restore, so the launched program inherits what the caller set and not our substitute. The `WaitForProcess` and clone comments need updating to say a hold covers older kernels.

One existing test checks that the caller's own children are still reaped by the kernel during a launch under SIG_IGN. That cannot hold while a hold is in place, so on kernels without kept status it should skip with a clear reason. The new test forks, installs a seccomp filter making the PIDFD_GET_INFO ioctl fail with ENOTTY, sets SIGCHLD to SIG_IGN, and launches `/bin/sh -c "exit 7"`. It checks that Wait returns 7 and that the handler is SIG_IGN again afterwards. If the filter cannot be installed, it reports that through a distinct exit code.